Auto-calibration returns a geometry without checking it against all the detected peaks. On calibrants with close rings, the fit can be pulled aside and still be returned. Every geometry should be checked against every peak before it is returned. The result should report how well it explains the peaks.

Today points_two_theta takes the sines and cosines of rot1, rot2 and rot3 once. It then computes 2θ for each calibration point inline. A verification step needs to score a geometry against every peak, probably pixel by pixel. It should not copy that formula, and it should not build a CalibrationPoints just to call points_two_theta. So I pull the forward model into a small ForwardModel class, declared in the header. Its constructor caches the pixel sizes, the poni, the distance and the six trig values. two_theta(d1, d2) returns the angle for a single position. points_two_theta then becomes a loop over that method.

rot3 only turns the azimuth, so 2θ does not depend on it. I still keep its sine and cosine, because the existing formula uses them. A test should pin down that points_two_theta gives the same values as before. It should also check that it still stops at the shorter of d1 and d2, and that ForwardModel::two_theta agrees with it point for point.